Three places trim a channel's DSD bits down to a track's own range: the whole-channel path, the in-memory path for bits in flight, and the spill-to-disk path. Each one repeats the lead-in skip, the kept-byte count and the clearing of trailing bits. The copies can drift apart and make the outputs differ. One shared definition should do all three.

In SpilledBits today I hold skip_bytes_ and keep_bits_ as two raw fields. kept_bytes() works out (keep_bits_ + 7) / 8, and append intersects [seen, seen + size) with [skip, skip + kept) by hand. When the copy reaches keep_end, it masks the last byte with (1 << keep_bits_ % 8) - 1. BitsInFlight and keep_own do the same arithmetic on their own. I plan to put it in one KeptBits value in the DSD header. It will provide bytes(), last_byte_mask() and within(), which returns the kept range in kept-byte coordinates. Here I will store a KeptBits and let kept_bytes() forward to it. For that, this header needs to include core/dsd.h.

append then works in kept coordinates, so the source pointer becomes bytes.data() + first + skip − seen. The mask applies when at equals kept_.bytes(). last_byte_mask() returns 0xFF when keep_bits is a multiple of 8, which lets me drop the % 8 guard. Tests should cover three things. A chunk that straddles the skip boundary. A chunk that ends exactly at the last kept byte, with the trailing bits cleared. And keep_bits divisible by 8. The test should also check that spilled, in-flight and whole-channel outputs match byte for byte.